The control panel and the group settings panel each build their own flash and modelling-lamp power groups. That means two sets of sliders, spin buttons, labels, checkboxes and mode radios, with the same tracking, coupling and clearing logic written twice. The group panel is also held over the control panel's own power groups rather than being a real second layout. Its wiring differs from the panes as well: it is attached with a main frame, model, protocol and host passed one by one.

I want a single implementation of the power groups that both panels use. The combo box should switch cleanly between the two layouts, and all panels should be attached to their collaborators the same way. The group panel's rules stay as they are: relative offsets, never disabled, no "OFF".

Today CControlSelFormView owns a full copy of the power controls. An OffsetControls struct pairs each offset with its CUserStatic label, COXCoolSpinButtonCtrl and COXCoolSliderCtrl. The offsets are in tenths, with kMaxOffset 81 and the slider centre at kCentre 82. A dragStarted_ flag drives the centre snap. IsCoupled is true when modelMode1_ is 1 ("Prop"), and ClearPair empties an exclusive radio pair on reset. CControlFormView has its own PowerControls struct holding the same kind of widgets, plus the unit field, setting type and change code, an eventFilter, and its own Show* helpers. The two share handler names (OnSpinStep, OnSliderTrack) but no code, so any fix to slider tracking or coupling has to be made twice and can drift.

My plan is to move the widgets and their behaviour into one power-groups component that both panels embed as a child. Each panel then supplies only what differs, through a small private interface. HasTarget and CanChange say whether there is anything to act on. PowerSet(flash, coupled) reports that a power was set and whether it dragged the other along. SettingClicked(field, value, type, change) covers the switches and modes. I prefer composition to a common base class because the two panels already have different bases, CPaneBase and a plain QWidget.

For the group panel, HasTarget and CanChange are simply true, which keeps its promise never to disable anything. FlashOffset and ModelOffset then read the component's current values. lastSentFlash_ and lastSentModel_ stay in the panel, because the relative apply still needs the previous offset to work out the delta that ApplyOffsets adds to each ticked unit. The control panel's CanChange becomes UnitOrReset() != nullptr, so when there is no unit the panel is still reset and left disabled. Send changes to take a const unit reference.

The collaborators also need tidying. CPaneBase::Attach currently dynamic_casts the main frame to CPaneHost, and the group panel takes a protocol separately. I want one value type that carries the frame, the host, the model, the protocol, the file store and the message service, built once in CMainFrame::BuildPanes and handed to every pane and to the group panel. Keeping frame and host as separate fields lets a test pass the same object for both without a cast. The control panel probably needs the file store and messages for its studio-file box. Because panes may name toolbar commands in messages, I also want a static check that the main frame's Load and Save indexes match the ones the panes use.

The control panel then holds both layouts in a stacked widget driven by its combo box. The group panel gets an origin point so that its template corner lines up with the control panel's dialog-unit layout. Reset must still return both offsets to zero and clear both mode pairs, now through the shared component. That component must also keep the group panel's rule of never showing "OFF".

On tests: the group panel test now attaches with the bundled context. The spin controls' arrows sit deeper in the widget tree, so the "every control has a name and takes the keyboard" check must search recursively and skip children of a spin control, since the spin control is one tab stop. The test should still confirm that the panel starts centred with nothing chosen. It should also check that a coupled drag moves both offsets, and that one change adds the same delta to every ticked unit.